Extracting icons from large files such as modules and icon libraries is slower than it should be, because the image scan examines every byte offset. Scanning should run noticeably faster on big inputs and still find exactly the same bitmap and PNG images as it does today.

ScanBytesForImages walks every position up to bytes.size() - kUnexaminedTail. At each one it builds a subspan and runs PlausibleIconHeader and the later checks, even though nearly all offsets cannot start an image. A bitmap header starts with its size byte, kInfoHeaderSize (40), and a PNG signature starts with 0x89. So I will add a small helper that skips ahead to the next byte with one of those two values, or returns limit if there is none. The scan then visits only those positions. This keeps all the validation in place and only cuts the number of offsets it checks. I am assuming the header checks already reject offsets that start with any other byte. I still need to confirm that in PlausibleIconHeader and the PNG path.

I will compute limit once, and make it 0 when the buffer is not longer than kUnexaminedTail. That keeps the old rule of scanning nothing for short inputs. The loop step asks for the next candidate from the current position. The body therefore still has to move position forward after each attempt, or the helper will return the same offset again. I need to check that every path through the body does this. A test should show that the icons found are unchanged, including an image at an arbitrary offset, a 0x89 byte near limit, and a buffer no longer than the tail. The new library tests, which read icon libraries back in, also exercise this scan.